Today the payload unpacker that the desktop shell starts early, while GTK and WebKit come up, is not tied to the shell's lifetime. If the shell dies or fails to build its application, the unpacker keeps running and keeps holding the product's lock, so a relaunch can find that lock still taken. Unpackers should be treated like the servers the shell starts. When the shell goes away, whether by a crash or by an early failed start, every unpacker it started should end with it.

Right now main forks the server watchdog at the very start, sets SIGPIPE to be ignored, and then starts the early unpacker from the running executable's path. The unpacker is a spawned child that nobody but its eventual reader knows about. The watchdog only knows about servers. If building the application fails, main prints the error and calls std::_Exit(1) straight away. Any unpacker still running outlives the shell and keeps the lock, so the next launch would block or fail on it.

I am going to track every unpacker this process starts in one shared set, RunningUnpackers, which holds pidfds under a mutex. Its on_start and on_end hooks go to the watchdog's watch_server_group and forget_server_group, so a dead shell takes the unpackers down the same way it takes servers. The set is created in main before the early unpack and handed to both start_early_unpack and build_application. That way the early unpacker and any later ones share it; build_application falls back to a fresh set when given none. On the failed-build path I call end_running_unpackers before _Exit. It sends SIGTERM first, because that is the product's graceful road and the unpacker releases its lock on it. It sends SIGKILL 3 s later to one still there, and stops waiting 2 s after that. After it returns, no new unpacker starts.

The watchdog has to grow pieces to match: become_watchdog_if_asked, taking argv[0], lets a replacement watchdog re-exec this binary. keep_server_watchdog goes right after the early unpack starts. I will need to check how it interacts with the fork. Tests should pin down that ending the set sends SIGTERM before anything else. They should check it blocks until the process is gone, and that SIGKILL comes only after about 3 s for an unpacker that ignores SIGTERM. They should check the hooks fire exactly once on start and once on reap, and that nothing starts after the end.